Searching text does not find matches when one side writes a character decomposed, such as "u" followed by a combining diaeresis, and the other writes it precomposed as "ü". Control characters such as field separators also let a hit span two fields. Search should treat both spellings alike, ignore control characters, and still mark whole characters in the original text.

Today SearchForm walks aText one UTF-16 unit at a time. It folds ASCII directly and everything else through QChar::toCaseFolded, spelling ä, ö, ü and ß out as two letters. A combining diaeresis stays a separate unit, so "u"+U+0308 never becomes "ue". Control characters pass through unchanged, which lets a match run across a separator. My plan is to step by code point, skipping those of category Other_Control. I gather each base with the following marks of nonzero combining class and normalize just that cluster to NFC before folding. Normalizing the whole string first would break the mapping back to positions. Each unit appended for a cluster records the cluster's start as its origin. Units below U+0300 standing alone skip normalization. Surrogate pairs need care too.

The header comment has to describe the NFC composition, the dropped controls and the origin rule. Callers that mark hits, such as MarkedPieces, probably need to extend a hit's end over the trailing combining marks. Tests should cover decomposed against precomposed umlauts both ways, origins for a decomposed character, a separator between fields, and a surrogate pair.